Previewing a document in an external browser has no test for the case where the document has unsaved edits. Two behaviours need to hold. With the default setting, the user is asked "Document has changed. Would you like to save it and preview the new version?" Answering Yes saves the file and opens the saved file. With the no-save-before-preview option, nothing is asked. The browser gets a temporary copy beside the file that holds the current text, and the document stays modified. This should be checked with document windows that have their preview side attached, as in the real program.

The existing tool command tests open documents, type into them and run actions by name. Until now, the document windows in these tests have not had their preview side. Previewing with unsaved text goes through that side: the save question, the temporary copy, and its later removal. So I start the test by calling InstallPreviewHost from previewhost.h.

That call installs CreatePreviewHostHook and RemovePreviewFileHook. Both must be reset whatever happens, and an ASSERT that fails returns early. I therefore put the reset in a small local struct whose destructor clears both hooks, rather than clearing them at the end of the test body.

The first scenario opens m.html, types "new" and checks that the source is modified. It queues dpbYes as the answer and runs ActPreviewFireFox. Exactly one question should be asked, with the message text above. After that, the source should no longer be modified, the file on disk should contain "new", and the single recorded firefox argument should end in "/m.html".

The second scenario sets NoSavePrev, clears Asked and types "more". Before running ActPreviewOpera, I delete opera.args under Bin, so that Recorded reads only this invocation. No question may be asked. The single opera argument must not end in "/m.html", which proves a copy was used. I turn that argument into a path with QUrl::toLocalFile and check that the copy contains "more". The document must still be modified, because previewing a copy must not count as a save. I print each path through Std when an expectation fails, so the path shows up in the output.

Separately, the AI command runner needs a guard. Actions from aiModify upward work on a document's text, so Run should return early when DocumentManager has no active child. Otherwise those actions could reach the selection checks with no document open. That guard belongs in the runner itself, not in these tests.